The JSON Lines output of the flash command reads a port name off a per-port slot record. Any event that isn't tied to a real slot has to fake one. Listing serial ports builds a throwaway slot for each port just to label its event. The "usb" chip and driver events build one too, and the final tally passes a null pointer. This is clumsy and couples the event writer to slot bookkeeping it doesn't need. Events should be labelled by port name alone, with a null port for station-wide events like the tally. The JSON output must stay the same.

Right now FlashCommand::json takes a const Slot pointer. The only thing it reads from it is slot->port, and it writes null when the pointer is null. Every other field comes from the event name, the caller's QJsonObject, a fixed schema of 1 and the current UTC time. So the slot is just a carrier for a string. That shows up in the callers. In listPorts a local Slot is default-constructed for every serial port only to set its port to portName(). Another Slot called usb is built with port "usb" for the usb-chip and usb-driver events. endStation passes nullptr for the tally. The real per-machine events in start, startMachine, showProgress, showProgramming, machineEnded, appeared and disappeared all hold a Slot already, by reference, pointer or smart pointer. Because of that they spell the call four different ways: slot.get(), &slot, s and slot.

I'll change the parameter to const QString &port and have each caller pass the name. The slot-holding callers pass slot->port, s->port or slot.port. listPorts passes port.portName() directly, and keeps a const QString named usb so the chip and driver events stay the same. The tally passes an empty QString. One alternative is to keep the pointer signature and add a second overload that takes a string. That leaves two ways to emit the same line and keeps the fake Slot pattern legal. Another is to take std::optional<QString>. That marks "no port" more explicitly but is heavier at every call site. A plain string is simpler, since no real port name is empty.

That brings up the main edge case. The null mapping moves from "pointer is null" to "string is empty". If a Slot could ever carry an empty port, its events would now print "port": null where they used to print "port": "". I don't expect that to happen, but it's worth a look at how slots get their port. To make the contract visible I'll add a comment in the header next to the declaration saying an empty port is null. The default-empty fields argument stays as it is.

The declaration in the header has to change along with the definition. Every call site in this file needs updating, and the compiler will catch any I miss, because a Slot pointer doesn't convert to a QString. I should also search the rest of the project for other callers of json, though it is probably private to FlashCommand. In machineEnded the ternary that chooses finished, stopped or failed stays as it is. Only the first argument changes.

A test should check that the JSON Lines output is byte-for-byte the same in structure, allowing for the time field. The port-listing events should carry each port's name. The usb-chip and usb-driver events should carry "usb". The tally should have port null. Per-machine events such as waiting, attached, opened, progress, programming, started and finished/stopped/failed should carry their slot's port. Each line should still include schema 1, event and time. Putting the port listing and a short station run through a JSON parser and comparing port values is probably enough.